The telemetry fuzzer flags too many runs that are not real bugs. When the program hits a fatal error it prints an "ERROR: " line and calls exit(-1) with its files still open, so under LeakSanitizer every such run ends as a leak finding. These drown out the findings that matter. I want an opt-in way to let leak-only reports pass for runs that ended on such an error. Finding messages should also say which sanitizer fired. Separately, the large extra packets the generator makes should always fit the reader's buffer, so they exercise the program rather than its size limit.

Today `judge` takes the run result and the timeout. For a normal exit it searches standard error for "AddressSanitizer", "runtime error:" and "LeakSanitizer", in that order, and reports the first one it finds with the exit status. Otherwise it treats any exit code other than 0 or 255 as a finding. `run_program` reads only the stderr file back. It never reads what the program wrote to standard output, and that is where the fatal "ERROR: " message goes. So the fuzzer cannot tell a leak from a run that bailed out on purpose apart from a real leak.

The exit status does not help either. When the leak check fires it replaces the program's exit code, so the 255 from exit(-1) is gone by the time waitpid sees it. The only reliable sign of an intentional fatal exit is the message itself. That means I need to capture stdout too, into a new `stdout_text` field, with a larger read limit than stderr because normal output can be big. Then I can look for a line that begins with "ERROR: ". A plain substring search is not enough, because "ERROR: " could appear in the middle of some other line. So I want a small line-prefix helper that checks the start of the text and each position after a newline.

The waiver is opt-in, and it is narrow. I am adding `--allow-leaks-on-error`, a flag that takes no value, so argument parsing must handle it before the generic "needs a value" path. Since `judge` now needs the flag as well as the timeout, it should take the whole `Options`. The usage text and the header comment should mention the new flag.

Check order matters in `judge`. A leak report probably carries "AddressSanitizer" in its summary line, so the old first-match loop would label it an AddressSanitizer finding. It also could never single out leaks. I will check "ERROR: AddressSanitizer" first, then "runtime error:", then "LeakSanitizer", and only after those fall back to a bare "AddressSanitizer". That way the waiver applies only when a leak is the sole problem. A real memory error or UB report in the same run still counts even if the run ended on a fatal error. Each sanitizer message names its kind and carries the exit status in parentheses. The non-exited case moves to an early return, and the 0/255 exit-code rule stays as it was.

The generator's bound for the extra packets was `kBufferSize - 100`. That ignores the framing lengths `l1`, `l2` and `l3`, so with long framing fields the full record can exceed the reader's buffer. I will draw the framing first and subtract the record overhead from the buffer size: 20, 4, the 12 plus framing fields, 4 and 11. The result is the largest user-data length that still fits, and the same framing is then passed to `add`. Other callers that pick big sizes may have the same problem and probably deserve a look. Because this changes which random draws happen, a given seed will produce different inputs than before.

Tests should pin down several things. A fatal-error run with a leak report passes only when the flag is set. A leak without an "ERROR: " line at the start of a line is still a finding, and so is "ERROR: " appearing mid-line. An AddressSanitizer error alongside an "ERROR: " line is still reported. A leak report is labelled as a leak and not as AddressSanitizer. The flag parses without consuming the next argument. Generated extra packets never exceed the computed maximum for their framing.